The window's picture is drawn on a single flat image at one pixel per logical pixel. It looks blurry on high-density screens, and rendered pictures cannot be made sharper. The drawing should be kept in layers and be sharp at any device pixel ratio, with smooth strokes by default. Existing tests must keep checking the picture the screen shows.

Today ImageCanvas holds one QImage at the logical size, and Image() hands it out directly. The window test relies on that: it captures w.canvas().Image() before a failed save and then checks that the picture is unchanged. Once the canvas keeps one image per layer at devicePixelRatio device pixels and composes them only when painting, there is no single stored image to return. Image() goes away, and Composed() builds the whole picture as the screen shows it. The test should compare two composed pictures, both taken at the same ratio in the same window. That keeps the check meaningful: a failed save must leave the visible drawing untouched, on every layer.

Composed() is not const and builds a new image, and before was already a copy rather than a reference. The change listener now takes the changed rectangle, and the widget still needs a look to match. The render path switches to Composed() too, and it records the scale in the picture's dots per metre.